When RTF table cells are never closed by a row end, their text is turned back into ordinary paragraphs. Today those paragraphs lose the list markers they had in their cells. They can also pick up the marker of whatever paragraph comes next. Each cell paragraph should keep its own numbering and get no one else's, so the list counters and list membership come out right.

In TableEnd, when RowCompleted is false, I take each item out of cell 0..n of the buffer's first row and re-add it through AddItem. The loop skips any item whose StyleNo is rpsnListMarker, so the cell's own markers are dropped. Then AddItem, for an rtfpNewPara position that is not a marker or table, calls InsertMarker. That inserts the marker of the paragraph the reader is on now, which is the one after the cells. It also sets opensPara for that paragraph's end. So the cell paragraphs come out with the wrong list, or none.

I can't just keep the markers in the loop, because AddItem would still stamp on the current paragraph's marker. I'll add a defaulted Markers flag to AddItem. When it is false, AddItem skips both InsertMarker and the opensPara bookkeeping. The loop keeps the marker items and passes false. Other callers keep the default, so they should be unaffected.

The test should use two lists with a paragraph on \ls2 after the cells. It should check that the text, the counters and the ListNo values keep the cells' markers on one list and the last paragraph on another. A cell with no marker must stay unmarked, and no table should be left.